When a destination's translation table or encoding rewrites the "file_" reserved-name prefix itself, the analyser still prepends the literal "file_". A proposed name can then contain characters the settings would otherwise replace, and a later round may change it again. The prefix should follow the settings. Callers also need to know whether dot ancestors were prefixed.

Today prefixReservedName always puts kReservedPrefix in front of the last component. prefixDotAncestors does the same before every "." or ".." ancestor and returns nothing. The per-item passes now work out a settled form of the prefix once, by running the translation table and encoding over it until the text stops changing or four rounds have passed. These helpers have no way to take that settled text, so the prefix they write can disagree with everything else the analyser writes. The caller also cannot tell whether anything changed without comparing strings itself.

I'm adding a string_view prefix parameter to both functions, defaulting to kReservedPrefix in the header so existing callers keep "file_". I pass it through to out.append and to the reserve size, instead of re-settling inside NameOperations, which knows nothing about the settings. prefixDotAncestors returns false on the early exit when no dot ancestor is found, and true after rewriting the path. A test should check that a custom prefix lands both before the last component and before each dot ancestor, and should check the return value in both cases.